The header that declares the effect-parameter slots says that every slot runs on the host thread. That is not true for how plug-ins really behave. A derived effect reports its own parameter changes (touch, set value, release) and reaches for the host's controller, transport and automation delegate from whatever thread the change happens on. Because the comments promise host-thread-only use, readers either avoid patterns they need or add locking they don't need. Please document which calls may come from any thread, under what conditions, and what the caller must guarantee.

Right now the comment above the public slots claims every slot from Initialize onward runs on the host thread, and output pointers may be null. The protected helpers repeat that claim. So does the private family WithParameter, ReadParameter and ChangeParameter. That matches the host-driven calls, such as the Update* notifications, chunks, coefficients, MIDI and the timer. It does not match the plug-in-driven ones. SetParameterNormalizedValue, TouchParameter and ReleaseParameter are how a derived class tells the host about its own edits, and those edits come from a UI or processing thread. The parameter interface and SetValue in the parameter template are being annotated the same way at the same time. With an automation delegate attached, those calls only post requests to the host. The value itself changes later, when the host answers through the Update* slots on its own thread.

So the real contract is conditional. Slots 24, 26 and 27 may be called from any thread between Initialize and Uninitialize, because in that window the delegate exists and nothing is written directly. I will say exactly that in the comment above the group. I will keep the blanket statement at the top but add "unless noted". I will reopen the host-thread region with a short marker after slot 27, so slots 28 to 47 read as before.

SetParameterNormalizedRelative (25) needs care. It sits in the same group, but I will not name it in the any-thread comment. The relative path reads the current normalized value, moves it by delta, clamps it to 0 .. 1 and then applies it. That helper stays marked host-thread, and reading the value from another thread is not part of what I want to promise. I should still check that the group layout doesn't make a reader assume 25 is included. Listing the numbers explicitly is better than relying on where the marker falls.

The accessors Controller, Transport and AutomationDelegate also become any-thread, since a derived class needs them on the same path. They return borrowed pointers that go null at Uninitialize. So the comment has to place the obligation on the caller: someone on a non-host thread must keep Uninitialize from running while they use the pointer. I won't add a lock in this header, because the documentation is what is wrong, not the state layout. WithParameter and ChangeParameter are used by slots 24, 26 and 27, so they run on whatever thread the calling slot runs on. I will phrase it that way rather than as a flat "any thread". ReadParameter backs only host-driven getters and stays host-thread. EffectInit runs from inside Initialize after the wrappers exist, so I will tag it "host thread, initialised". This matches the tag going onto CreateViewContents in the GUI base.

Other places need checking. The controller interfaces get a matching any-thread note on SetSignalLatency, so latency reports follow the effect's thread. Slot comments here must not contradict that. I also need a look at the implementations of 24, 26 and 27 in the source file. If any of them touches parameter state directly when no delegate is attached, the comment must keep saying the any-thread allowance holds only while initialised. The parameter interface is being annotated at the same time to say "host thread before" a delegate is attached.

A test should pin down a few things. First, calling SetParameterNormalizedValue, TouchParameter and ReleaseParameter from a second thread while a delegate is attached only produces posted requests. Second, the stored value changes only once the host answers through UpdateParameterNormalizedValue. Third, Controller and AutomationDelegate return null before Initialize and after Uninitialize. Fourth, an unknown identifier still answers AAX_ERROR_INVALID_PARAMETER_ID from the non-host thread.